Biometric unlock can only be driven through one process-wide local-authentication facility. That facility is swapped globally with a setter, and tests have to remember to reset it in teardown. So a test or caller can't say which facility a given biometric check talks to, and state leaks between cases. The biometric helper should run against whatever facility it is handed, not a hidden global. The same behaviour is wanted throughout: availability, kind, prompt, enable, read, disable and the declined-offer flag. Without a usable facility, it should still simply report unavailable, kind none, and a failed prompt.

Today every `BiometricAuth` entry point is static. Inside, the task helpers (`isAvailableTask`, `promptTask`, `getKindTask`) each fetch `LocalAuthentication::current()`. That accessor guards a global `g_auth` with `g_authLock` and lazily builds a `ChannelLocalAuthentication` over a platform channel when nothing was set. `enableTask` and `readPasswordTask` don't call the helpers directly. They go back through the public statics `BiometricAuth::isAvailable`, `prompt` and `isEnabled`, so each step re-reads the global. The tests install a fake with `LocalAuthentication::setCurrent` and clear it in `TearDown`. The "no facility" case also works by installing a `NoLocalAuthentication` globally partway through a test.

The real problem is that the dependency is hidden and shared. Which facility a call uses depends on whatever was last installed. Forgetting the reset in one fixture leaks a fake into the next. In principle an enable could even check availability against one facility and prompt against another if the global changed in between. I want the facility to be an explicit constructor argument: a `BiometricAuth` object holds a `std::shared_ptr<LocalAuthentication>`, and its methods become const members. Each task that touches authentication takes that pointer as a parameter. `enableTask` and `readPasswordTask` then call `isAvailableTask(auth)` and `promptTask(auth, …)` through `toFuture` instead of the public statics, so one operation stays on one facility from start to finish.

I could instead keep the global and just make resetting it more disciplined, for example with a scoped guard in tests. But that leaves the hidden coupling and the mutex in place. It also keeps the lazy default that quietly builds a channel-backed facility, which drags `channel_services.h` and the shell channel headers into this file. Passing the facility in lets me drop `QMutex`, `g_auth`, `g_authLock` and those includes. Storage is a separate concern: `isEnabledTask`, `disableTask`, `offerDeclined` and `markOfferDeclinedTask` keep using `SecureStorage::current()` and take no facility. The key constants such as `passwordKey`, `modeKey` and `offerDeclinedKey` stay static on the type, since tests still refer to them as `BiometricAuth::…`.

Edge cases carry over unchanged. Each query task still catches failures and answers false, `nullopt` or `BiometricKind::none`, while `enable` still lets a storage failure through as an error. A cancelled prompt in `readPasswordTask` must still return before any read of the password key. `enable` must still leave neither the mode nor the password behind when a storage write fails. The "enabling" marker logic isn't touched. With no facility, an instance built over `NoLocalAuthentication` should report not available, kind none, and a failed prompt, all without any global being set.

Beyond this file, every caller of the old statics has to change. In the unit tests, the fixture gets a small helper that builds a `BiometricAuth` over its fake `m_auth`. The secret-service and fprintd suites construct a local `const BiometricAuth` over their fake or their `ChannelLocalAuthentication` instead of calling `setCurrent`. Their `TearDown` no longer resets the authentication global. The application code that used to rely on `LocalAuthentication::current()` probably needs to build and hold its own instance with the channel-backed facility. I still need to check where that happens and whether anything else calls `current()` or `setCurrent`.

The tests should pin down the same behaviour as before, now reached through an instance. Availability and kind follow the fake's supported, can-check, enrolled and failure flags. `enable` prompts once with the enable reason, stores the password and the "legacy" mode, and clears the declined mark. A refused or unavailable enable touches nothing. `readPassword` returns nothing when biometrics are off, refused or failing, and never reads the password after a refused prompt. `disable` removes everything even when a remove fails. The offer-declined flag round-trips. There should also be an explicit check that an instance over `NoLocalAuthentication` answers false, none and false without touching shared state.